In EndPointCoefficients, the innermost harmonic loop divides geom.PI by tables.STAB[1][m] again for every n, though that factor depends only on m. It should be worked out once per m, with the HMAT coefficients unchanged, so the hot loop does less work.

For each end point t and each m, the loop over n from 1 to M fills HMAT[t-1][m][n] as pi over STAB[1][m], times STAB[n][m]·cosSum plus CTAB[n][m]·sinSum. The first factor never changes with n, yet it is divided out on every pass, and division is the costly part of that expression. I will compute it once as a const local just before the n loop, beside where cosSum starts, and use it in the assignment. It can go no higher, because it depends on m. The grouping stays the same: the quotient is formed first and then multiplied, so the float results should match the old ones bit for bit rather than only to within rounding.

The inner sinSum loop over k is still quadratic, but I'm leaving it alone since that is a separate change. If STAB[1][m] is zero, the result is an infinity or NaN just as before. A test should build HMAT for a small M and check that it is exactly equal to the old formula.